The Delay pace benchmark times each pause itself, once with a steady wall clock and once with a per-thread processor clock, then reports the results as ratios against the target. The benchmark framework already measures every iteration in wall time and in this thread's processor time, so the hand-rolled timing duplicates that work. It also depends on a POSIX-only thread clock. I want the benchmark to rely on the framework's own timings, while still reporting the target, so readers can judge how closely Delay keeps its pace.

Right now BM_DelayPace wraps every call to Delay in two clocks of its own. One is std::chrono::steady_clock for wall time. The other is a helper, ThreadCpuNanoseconds, which reads CLOCK_THREAD_CPUTIME_ID through clock_gettime. The two sums are turned into the "ratio" and "cpu_ratio" counters, each averaged over iterations and divided by targetNs. The benchmark library is already timing the same loop in real time and CPU time, so every pause gets measured twice. The extra clock reads also happen inside the measured loop. On top of that, clock_gettime with a thread CPU clock ties this file to POSIX.

My plan is to reduce the loop to a bare call to Delay and drop the helper, along with the chrono and ctime includes they needed. The per-iteration real_time and cpu_time the framework reports then stand in for the two ratios, and target_ms stays so those times can be read against it. A comment will explain that. I'm keeping spins_per_unit and the shared CalibratedPace calibration unchanged. I'm not adding a portable wrapper around the thread clock, because that would only keep the duplication alive.

Some things still need a check. The BENCHMARK(BM_DelayPace) registration should report time in a unit that reads naturally next to target_ms, probably milliseconds. I also need to confirm the framework's CPU time here covers only the benchmark thread, not the whole process. Anything downstream that reads "ratio" or "cpu_ratio" from the output has to work out the same comparison from real_time and cpu_time instead. A check should confirm that target_ms and spins_per_unit still appear, and that the reported times stay close to the target for each count.